The TCP devices benchmark measures a fixed 5 s after its warm-up, and it reports only aggregate SSE latency: p50 and p99 of the timed events. When p99 comes out high, there is no way to tell whether the slow reports cluster in one moment, such as a stall of the machine, or on one device or lane. A single stall also weighs heavily in so short a run. I want to be able to set a longer measured time through the environment. I also want to optionally dump every timed event's due time, latency and device to a file so the tail can be inspected.

Today the measured time is the constant kRunTime of 5 seconds. It is used in three places: to compute stop_sending from measured_from, to pick the mid-run moment when RSS and open connections are sampled, and to turn counts into per-second rates. A longer run can only be had by recompiling. So the first step is to replace the constant with a function, run_time(). It reads QXD_BENCH_PLAN_SECONDS with strtol and falls back to 5 when the variable is unset, unparsable or not positive. All three uses go through it. Rereading the variable each time is cheap, and nothing in the benchmark changes it mid-process. A cached value would be marginally cleaner, but the function keeps the change small. The header comment at the top of the file needs to mention the variable too.

For the stamps, take_event already has what I need. It has the matching report's send time (*sent), the event's arrival time (now) and the device's MAC (*mac). Today it only pushes the latency into latencies_us, and only for reports sent at or after measured_from. I add two parallel vectors to Events: due_us, the send time relative to measured_from in microseconds, and device, the MAC minus kFirstMac as a device index. Both are pushed right after the latency, so index i in all three vectors describes the same event. That lets me write the file by walking the vectors together without any extra bookkeeping.

Recording the extra vectors costs memory and a little time in the event path, which is part of what gets measured. So I guard it with a stamped flag on Events. It is set from whether QXD_BENCH_STAMPS_FILE is present, before the follower coroutine is spawned. When the variable is absent, the hot path does one extra branch and nothing else. The flag has to be set before follow_events starts, because events can arrive as soon as the follower connects.

The file is written after the sending threads are joined, inside the send_log branch, next to where sse_events_per_s is computed. Writing it there keeps it out of the measured window and the CPU sampling. It produces one line per event: due, latency and device, separated by spaces. An ofstream is simplest; I need to check that <fstream> is included. Percentile probably sorts or partially reorders latencies_us. So the stamps must be written before sse_p50_us and sse_p99_us are computed, or the latencies would no longer line up with due_us and device. That ordering is the one easy mistake here.

Edge cases: when the send log is absent, no events are recorded, so no file is written even if the path is set, which is acceptable. If the benchmark repeats over several iterations, the file is rewritten each time and holds the last run. Due times are measured from measured_from, so they run from 0 up to roughly the plan length. Very large values of QXD_BENCH_PLAN_SECONDS simply make longer runs; I do not cap them.

To check the change, I would run with a plan of a few seconds and a stamps path. The file should have exactly as many lines as there are timed events, which is sse_events_per_s times the seconds. The due times should fall within the measured span. The device indices should lie within the connection count. The p99 reported should match the 99th percentile of the file's second column. Without either variable, the counters should behave as before.